Moving through a tree control with the arrow keys currently acts like a full mouse press on the row it lands on. That raises MouseDown and Click as well as NodeClick. As a result, a form's press handlers, such as one that opens a menu at the pointer, fire on a keystroke. A key should select the row and raise the node click only, with no press events.

Right now the tree binding's Key handler turns every selection move into zforms::UserClickNode on the target node. The keys affected are the row moves, which pick a row r inside the bounds and different from the current row, and Right/Left, which pick a child or parent. UserClickNode imitates a press at that row: MouseDown, then selection and NodeClick, then Click. A key is not a press. A form that answers MouseDown or Click, for example with a pointer menu, therefore reacts to arrow keys in ways nobody intends. I want the same selection and the same NodeClick, because forms use NodeClick to act on the newly selected node, such as listing a folder, and nothing more.

The fix is a new path on TreeView, KeySelect. It checks that the node belongs to this tree, keeps the control alive, sets selected_, notifies that it changed, and raises NodeClick. It is wrapped by zforms::UserKeySelectNode, which returns false when the node has no row and runs the call through GuardedCall, the way the click helper does. Both call sites in Key switch to it. The "leads nowhere new does nothing" rule stays the same, and so does returning true so the view never moves the selection itself. I rename the local reference so it no longer reads as a click, and I rewrite the comment. A test should check that a key move raises NodeClick but neither MouseDown nor Click, and that keys typed during a listing still come out in order.